When a document with long lines is printed to PDF, a line longer than the page's columns does not continue on the next printed line the way it would on a printer. The page count and the per-page line budget also assume one printed line per text line, so pages fill wrongly once wrapping happens. I want long text lines broken at a set width after the left margin, with each piece counted as a page line. UTF-8 characters should be counted, not bytes. The drawn page should always have room for a hexadecimal row. Printers that wrap by themselves should keep getting whole lines.

Today the formatter's textLine expands tabs, cuts the line to the block when printing a block, prefixes the left margin and appends the line whole. nextPage counts printed_ against total_, and the page count is total_ divided by perPage_, rounded up. That is correct for a printer that wraps by itself. A drawn page is different: the PDF writer sets its grid to max(80, rightMargin) columns, so anything past that has no real place on the paper. Even if the writer wrapped on its own, the header, footer and page numbers were already decided for unwrapped lines.

The wrapping therefore belongs in the formatter, where pages are counted, and not in the drawing code. I add a width to PageSetup, wrapColumns, with 0 meaning lines go out whole, so the printer path is unchanged. I split textLine. nextTextLine returns the expanded, block-cut line, and emitPiece keeps the unprinted remainder in pending_ and emits at most wrapColumns characters per call. The main loop then counts rowsDone_ against rows_ instead of printed_ against total_. Hex rows keep their fixed layout, so wrapping applies only when the document is not hex.

The page count has to be known before the first page, because templates can print the total. I considered estimating it, but the only exact answer is to walk every line once. wrappedRows does that with nextTextLine: it saves pos_ and firstLine_ and restores them afterwards, so the real pass starts where it should. The first-line block cut depends on firstLine_, so forgetting to restore it would cut the wrong line. rows_ is 64-bit because wrapping can multiply the count, and pages_ is clamped to between 1 and INT32_MAX.

Edge cases need care. An empty line still takes one row; in wrappedRows, zero cells count as one, and emitPiece prints an empty piece and clears pendingLine_. A line of exactly the width takes one row, not two. With utf8 set, piecePrefix skips continuation bytes (10xxxxxx) when counting, so a sequence is never split across pieces, and cellsOf counts lead bytes the same way, which keeps the pre-pass and the real pass in agreement. A negative left margin is treated as 0 everywhere, as before.

For the drawn page I need one definition of its width, shared by the writer and whoever sets wrapColumns. PrintGridColumns is the maximum of 80, the right margin, and the left margin plus 67, since a hex row is 48 digit places, 3 blanks and 16 characters. DrawnWrapColumns is that minus the margin, so a large margin still leaves 67 columns. The PDF writer switches to PrintGridColumns, and its line splitting moves into a pageRows helper that also breaks template lines longer than the grid. chooseFont then sizes from the row count. The PDF print path probably has to set wrapColumns from DrawnWrapColumns; I still need to check where the setup is built.

Tests should use a small page with a header and footer. Without a width, lines come out whole. With width 3, "abcdefg" becomes three pieces, and those pieces push "hi" onto the next page. An exact fit plus an empty line should take no extra row. Three two-byte UTF-8 characters should fit in width 3. For each case, pageCount must equal the number of pages emitted. The grid helpers need checks too: margin 5 with right margin 120 gives 120 and 115, and margin 100 gives 67.